When the folder holding the settings file does not allow a new file to be created, saving the settings fails, even though the existing settings file there is itself writable. Saves should still succeed in that case by writing the existing file where it is. If that in-place write then fails, the message should say that the file may have been left only partly written, and not claim that it is unchanged.

Right now a settings save probably writes a new file next to kardoli.ini and then swaps it in. That only works if the folder accepts new files. When creating that file fails with EACCES or EROFS, the save gives up and reports SettingsWriteError, whose text ends "Файл остался прежним." That is true for the swap path. It is not true once I fall back to writing the existing file directly, because a failure partway through can leave it part old, part new. So SettingsWriteError gets an inPlace flag, defaulting to false so that existing callers keep their wording. The in-place variant says "на его месте" and "Файл мог остаться записанным не полностью." The fallback should apply only when the create fails and the target file already exists and is writable. For any other error I still report the old way. I need to check the save path in the storage code for where the create happens.

The test first makes the file exist by toggling N10. It then fails the first Create with EACCES and toggles N9. It checks three things: exactly one Create is attempted (no retry loop), no message appears, and N9_Checked is stored as True. Next it fails Create with EROFS and the first Write with ENOSPC, toggles N13, and expects exactly the one in-place message, with the no-space reason.